When two packages both require the same package, that package's units start up once per package that lists them. They also shut down more than once, so shared state gets set up and torn down repeatedly. Each unit should do its start-up work only the first time in the process and its shut-down work only the last time. Separately, forms should load their stored resources from a module's language-specific resource module when one is loaded, and otherwise from the module itself, so users see translated forms.

A package's unit table lists every unit it uses, with those of its required packages first, in start-up order. So if packages A and B both require C, C's units appear in both tables, and loading A and B runs their start-up twice. Unloading runs their shut-down twice. The table entries for another package's units should be that unit's own start-up and shut-down, exported by the package that contains it as <Unit>_Initialization and <Unit>_Finalization. Each unit then needs a count it keeps itself. I'll make a small counter that is 0 when the library is loaded and goes below 0 while the unit is started. Start() decrements and reports true only when the count was 0. Stop() increments only when the count is negative and reports true when it reaches 0. That means a shut-down without a matching start-up changes nothing, which covers a partial start-up being rolled back. Tests should check that two starts and two stops do the work once each, and that a Stop on a fresh counter returns false and leaves Count() at 0.

For resources, TCustomForm::InitInheritedComponent currently reads from the file of the module that holds the class. I'll declare FindResourceHInstance next to FindModule. It walks the registered modules under the module lock, returns ResInstance when it is nonzero, and otherwise returns Instance unchanged. Unregistered handles pass through as well, which a test should confirm.